When an army button in the custom player window opens the squad description, the popup does not end up where intended. It should sit at the window's left edge, raised by half the top inset from where its description places it, and keep its size. Today it lands elsewhere.

OnArmyButton creates a CSquadDescrWnd from its description and reads its window rectangle. It computes a top raised by half the client area's top inset and calls SetRect with a rectangle at x 0, keeping the width and height. That rectangle is treated as screen or window coordinates. But a rectangle given to a child is read in the client area's coordinates, and it passes through the child's anchor. So the client area's offset is added on top, and the anchor centres the window again. The placement I compute is lost.

I keep the same target. I shift it by minus the client's left and top so it is relative to the client area. Then I clear the anchor with kAnchorNone before SetRect, so nothing moves it afterwards. The anchor has to be cleared first, or the SetRect would be re-centred. The test should build a plain CSquadDescrWnd from the same description and derive the expected rectangle from it. It should assert the top inset exceeds 1 so the raise really shows. It should also check that the description lands exactly there and stays inside the window.